The envelope popup and the main plugin window each carry their own copy of the same knob-to-parameter plumbing: look up the knob's parameter, open and close a host gesture around a drag, and push the knob's value to the host. The two copies are identical and will drift apart. The popup's Attack and Release knobs should reach their parameters through one shared piece of code that both places use, with no change in what the host sees.

Right now EnvelopePopup is itself a juce::Slider::Listener. In setUpKnob it registers itself on each knob, and the destructor unregisters it from attackKnob and releaseKnob. Its parameterOf casts the slider to kestrin::KestrinKnob and returns knob->parameter. sliderDragStarted and sliderDragEnded call gestures.begin and gestures.end on that parameter. sliderValueChanged calls setValueNotifyingHost with the slider value. OndrelPluginWindow holds the same four functions almost word for word, and that duplication is what I want to remove.

I am moving that logic into a small KnobTraffic listener that is built on a HostGestures reference. The popup keeps its own gestures member, so it owns a knobTraffic built from it. The window's control panel receives the window's gestures. I prefer this to a common base class because the popup then stops being a Slider::Listener. Its header also no longer needs the three overrides or the static parameterOf. Member order matters here: knobTraffic has to be declared after gestures, since it binds to gestures at construction. The destructor must remove &knobTraffic, not this. Otherwise the knobs keep a dangling listener during teardown.

The window's copies go away on the same pass, and it takes its knobs from the control panel. Any other place that still listens with this needs a look. A test should drag a popup knob and check that begin, value changes and end reach the host in that order. It should also check that a slider that is not a KestrinKnob, or one with no parameter, is still ignored.